The handle-wrapper header still carries a clipboard guard with its open helper, and an owning wrapper for GDI objects. Nothing in the code appears to need them any more, so they are dead weight that readers must still understand and keep compiling. Remove these unused wrappers so the header offers only the handle types the program actually relies on, without changing any behaviour.

Today the header defines ClipboardTraits, whose "handle" is just a bool marking the clipboard as open and whose Close calls CloseClipboard. It also defines the ClipboardGuard alias over it, the inline OpenClipboardFor(HWND) that returns an empty guard when OpenClipboard fails, and UniqueGdiObject, a NullHandleTraits alias that calls DeleteObject. The surrounding work is trimming helpers that nothing calls, such as TreeControl::GetItemText and the SetRedraw members, and moving the clipboard copy into delivery::Delivery, which goes through delivery::SystemClipboard. These wrappers look like the same kind of leftover. I am deleting them outright rather than keeping them "just in case": a guard that nothing uses still needs readers to reason about its odd bool-marker design. SelectedObject and WindowDC stay, since FitHorizontalExtent uses both.

Before deleting, I have to search the whole project, tests included, for ClipboardGuard, OpenClipboardFor and UniqueGdiObject. The Clipboard code under delivery is the most likely remaining user of the clipboard guard, so it needs a look. If anything still refers to these names, it has to move to whatever it should own instead. No new test is needed, because behaviour does not change. The proof is that the full build and the existing test suite still compile and pass.